When a result figure is too long for its field on the form, the field can only show its beginning, and the tooltip just repeats what the field holds. A field should be able to show a short word such as 超限 while its tooltip keeps the full figure. Separately, the window should keep the values a run was given through a file, so other views can read them back later.

Today SetFieldText on MainWindow, and the matching pure virtual on PromptHost, takes only the field and its text. It sets the text, moves the cursor to 0 and makes the tooltip that same text. A figure beyond its field's width therefore has no way to display one thing while its tooltip carries another. I plan to add an optional tip argument that defaults to empty, and use it as the tooltip when it is given. Every existing caller keeps its behaviour without edits. NameTheWeakestPoint currently rebuilds the tooltip from f->text(), which would throw away a separate tip. It should append to f->toolTip() instead.

For the record, I want a given_ member with a Given() accessor. RunFromRecord stores the record there, and RunAdjustment clears it so a run typed from the start reads as empty. A test should pin down that a wx field set to 超限 with a tip shows 超限 as its text and the full figure as its tooltip.